The randomized number-formatting tests take too long, which slows the test suite for everyone. Their iteration counts should come down to something reasonable, while the tests still cover hard and random doubles, strtod-style parsing of server and noise texts, and printf-style formatting.

The test FormatsHardAndRandomValuesAsPrintf runs a million iterations from a fixed-seed mt19937_64. Every fourth value is a raw bit pattern, so subnormals, huge values and NaN payloads come up often. The rest are built from a 1.0 to 10.0 mantissa distribution. ReadsTextsAsStrtodAndFormatsThemAsPrintf runs 300000 iterations of CheckText on server-style texts. On every third iteration it also checks a noise text. The hard-coded cases before each loop already pin the tricky boundaries, so the random loops only widen coverage. Most of their cost is repetition.

I am lowering the counts to 200000 and 100000 and keeping the seeds and the i % 4 and i % 3 mixes. The runs stay deterministic, and every category of input still appears many times. A time limit or a separate slow-test label is the other option, but it would make the suite less uniform. The sorting test's IsPermutation check also runs long, because std::ranges::is_permutation takes quadratic time on shuffled rows. Sorting a copy and comparing it with an iota vector keeps the same check in near-linear time.